The DIB surface class still talks in C-style ints. Create, CreateInMemory, CreateLike, Assign and BlitFrom return 0 or 1, Release returns a meaningless 0, and ResampleFrom hands a routine a long list of raw pointers, widths, heights, byte depths, strides and two unused numbers p and q. Callers and resampling routines have to re-derive the geometry and guess at magic return codes. I want success to read as a plain yes or no, and resampling routines to receive each surface's memory and geometry as one coherent image with its row order spelled out. I also want a way to get such an image of a surface directly, so converters need no bespoke wrapper.

Today every creation path returns int. Create and CreateInMemory give 0 when CheckFormat rejects the size or depth. CreateInMemory gives 0 after calling Release when the allocation fails, and 1 otherwise. Assign returns empty() ? 0 : 1 for self-assignment. Release always returns 0, which tells a caller nothing. The typedef ResampleFunction takes fourteen arguments: two byte pointers, two Rect pointers, widths, heights, bytes per pixel, strides, and p and q, which at least one resampler documents as ignored. ConvertFrom builds an ImageDescriptor through a local Describe helper. That helper stamps a size field and copies width, height, stride, depth, pixels and a rectangle, only so a PixelConverter can unpack them again.

The root issue is that geometry travels as loose scalars, and success travels as integers that only ever mean true or false. I'll switch the status-returning members, including the private MakeSection, to bool. Release becomes void, since it cannot fail and the comment already says it is safe to repeat. Assign's self case becomes return !empty(), which keeps the same meaning.

For resampling, I'll take the image view types from imaging/image_view.h in place of pixel_converter.h. The new signature is bool(const ImageView& dst, const Rect& dst_area, const ConstImageView& src, const Rect& src_area). A view carries pixels, width, height, stride, bits_per_pixel and a row order, so bytes per pixel is derivable and p and q simply go away. ResampleFrom keeps its guards: no function, no source, no pixel memory, or a rectangle not lying within its surface means false without calling. Otherwise it returns the function's own result instead of passing an int through.

I considered keeping ConvertFrom and just swapping ImageDescriptor for a view. But once the surface can hand out views, a caller can give View() of each surface straight to whatever converter it likes, so ConvertFrom, Describe and the options plumbing add nothing. I'll add View() in mutable and const forms. Both report the surface's geometry with RowOrder::kBottomUp, matching the documented layout where stored row 0 is the bottom row. An empty surface gives a view without pixels and zero width, which converters already reject, so no separate check is needed. Any remaining ConvertFrom callers will need a look and a rewrite to use View().

The resampling routines themselves must adopt the new signature. Their documentation should keep the contract that only the extents of the source area set the scale and its corner is not added to the source address. It should also say that they ignore the views' row order, because the caller chooses the straight or the mirrored routine. That keeps behaviour identical for the display, which passes whole surfaces.

For tests, existing assertions written as ASSERT_EQ(..., 1) still compile against bool, but I'll move new ones to ASSERT_TRUE. The Release test just calls it twice and checks emptiness. The recording resampler should capture both views and both areas. A test should confirm that null rectangles become whole-surface areas and that the views match pixels(), width(), height(), stride() and bits_per_pixel() with bottom-up order. I'll also pin View() on a 5 by 4, 24-bit in-memory surface through both the mutable and const paths, plus the empty-surface case with null pixels and zero width.